The extension has no "key pages" feature wired into its startup yet, so that functionality never becomes available in PHP. The wanted outcome is that it initializes when the extension loads. Its test-only PHP functions should be registered too, so the feature can be exercised in tests.

Right now PHP_MINIT_FUNCTION(korvane) brings up the profiler, probe and APM components and registers the browser test functions. Then it installs hooks and starts opcache early. The key pages component lives under src/keypages and has its own initialization and test-function registration, but neither is called from module startup. So the feature never gets set up, and its test functions don't exist from PHP. I'll include keypages.h and call kvn_keypages_minit right after the APM startup. I'll call kvn_keypages_register_test_functions next to the browser test-function registration, keeping the existing pattern. Both go before kvn_hooks_install, which probably matters if key pages relies on hooks or settings being ready before they are installed. I still need to check that.

The test-registration function probably has to tolerate builds or settings where test functions are disabled, like the browser one presumably does. A test should confirm that the module loads cleanly with the new init call. It should also confirm that the key pages test functions are callable from PHP after MINIT.